The recent-files and last-folder tests only check the stored values. Nothing confirms that the real Open and Save dialogs start in the remembered folder, or in the current directory when no folder has been remembered yet. The tests also never check that the settings end up in the file the README names. A dialog could therefore ignore the remembered folder, or settings could land in some other file, and every test would still pass. I want tests that open the actual dialogs and check the folder they start in, and that check the settings file's location.

Right now UltimaPastaPorTipo checks what TUltimaPasta stores and returns. It covers the per-type folders and the case where a folder has gone away, so Pasta() returns empty. OrdemSemRepeticaoLimiteOito checks that a fresh TArquivosRecentes reads the same list back. Neither test goes through TDialogosQt, which is what the user actually sees. So nothing proves that AbreArquivo and SalvaArquivo pass the remembered folder on to the QFileDialog, or that they fall back to the current directory when nothing is stored. The persistence check also only reads back through QSettings, so it would pass even if the file were written somewhere other than what the README describes.

For the dialogs, I'll call the real TDialogosQt::AbreArquivo and SalvaArquivo with a null parent. A short QTimer polls QApplication::activeModalWidget(), casts it to QFileDialog, reads directory().absolutePath() and calls reject(). That checks the dialog's real starting state. A mock would only check what we hand to it. A polling timer also copes with the dialog appearing a moment after the call, where a single-shot timer could fire too early. The helper takes a std::function returning QString, so the same code works for both open and save. The timer is local to the helper, so it stops when the helper returns and cannot leak into the next check. This approach assumes a Qt-drawn dialog, because qobject_cast must succeed. With a native dialog it would hang, so I should probably check how the tests are run.

The cases to cover are these. In a fresh configuration, the open dialog starts at QDir::currentPath(). After TUltimaPasta::Cartoes().LembraArquivo is given a file inside a temporary directory, both the open and the save dialog start at that directory's path. Comparing absolutePath() with QTemporaryDir::path() assumes there are no symlinks in the temporary path, and that is probably fine here.

For the file location, I'll assert that cartoes/cartoes.conf exists under the temporary XDG_CONFIG_HOME after the recent list has been written, right before the fresh-object read. The test needs extra includes for TDialogosQt, QApplication, QFileDialog, QTimer and functional, and the new slot has to be declared.